The CAD host has no way to move objects. Users can select and erase, but the prompt has no MOVE, so relocating anything means redrawing it. Selection also works only in model space: on a layout a click or box picks nothing, nothing is highlighted, and Delete does nothing.

Wanted:
- MOVE (and its short form M) at the prompt. It asks for a base point, then a second point, and moves the current selection by the difference as one undo step.
- Objects that cannot be moved stay where they are and are named in a message.
- Selecting, highlighting, erasing and moving work in whichever space is shown.

Today `CadSession::select` takes only indices and always checks them against `document_->modelSpace()`. `deselect` skips any `EntityRef` whose space is not `SpaceKind::Model`, and `eraseSelection` builds its refs with `SpaceKind::Model` hard-coded. The view's comments say a selection is of model-space entities, so on a layout it would be neither seen nor safe to erase. That is why picking is switched off there. Before I add MOVE, the selection has to know which space it belongs to, or a move on a layout could not even start.

So the session keeps a `selectionSpace_` next to `selection_`, defaulting to Model, and `select` takes a `SpaceKind`. I keep the old indices-only overload forwarding to Model so existing callers do not break. When adding, I merge with the existing selection only if it is in the same space; a pick in another space replaces it. I validate the space against `document_->spaceKinds()` before calling `space()`, so an unknown kind or a missing document gives an empty selection rather than a bad lookup. The early return for "nothing changed" must also compare spaces. Identical indices in a different space are a real change, except when both are empty. `deselect` and `eraseSelection` then use `selectionSpace_` instead of Model. In the view, `finishSelection` uses `doc->space(shown_)` and passes `shown_`. `paintSelection` draws only when `selectionSpace()` matches the shown space. `showSpace` still clears the selection on a switch.

For the move itself, `moveEntities(space, indices, by)` opens an undo group and walks the indices. It skips any index that is out of range or erased. For each remaining entity it asks `movedEntity` for a shifted copy and replaces it via `replaceEntity`. When `movedEntity` gives nothing, I record the entity's type name and leave it in place. At the end a single message gives the refused count and their names. I have to call `cadhost::objectName` explicitly, because inside a QObject the unqualified name would resolve to `QObject::objectName`. The alternative of refusing the whole move if any entity is unmovable would punish a large selection for one odd object, so a partial move with an explanation is friendlier. The undo group keeps it to one step either way.

`moveSelection` reports "no selection" when empty. Otherwise it snapshots the space, the indices and `document_->serial()` before prompting. The user may change the selection, switch spaces or load another drawing while the two point requests are pending. The move must apply to what was chosen when the command began. If the serial differs, the document is missing, or either point is cancelled, it quietly does nothing. The offset is the second point minus the first on all three axes. The second request is given the base point, probably so rubber-banding can start from it. `runCommand` gains "M" and "MOVE" beside "E"/"ERASE".

Whether an entity can be moved depends on the reader. I want to look at `movedEntity` and the DXF side together. The `movable` flag there currently also requires the entity to be upright or in object coordinates, and multileaders are not movable at all. Moving world points by a world offset is valid whatever the extrusion. So the flag should depend on the kind alone, with multileaders added and their context-data points shifted.

Tests should pin these down:
- A select in another space with add replaces the selection rather than merging.
- Selecting the same indices in a new space emits `selectionChanged`.
- Erase on a layout targets the layout's entities.
- MOVE applies the exact offset and undoes in one step.
- Erased or out-of-range indices are skipped.
- An unmovable entity stays put and appears in the message.
- A serial change between the two points aborts the move.